Checking the server's certificate chain after the TLS handshake ignores the opening's deadline and its abort. On Windows the system check can fetch missing intermediates or roots and stall with no bound. The check should respect the deadline and abort, and report a timeout or abort the same way the rest of the opening does, on every platform.

Today tls_verify takes the chain, the library's flags and the host, and returns only a TlsFailure. In this implementation, which relies on mbedtls having checked the chain against tls_roots(), it turns the flags into a verdict. An empty chain is BadCertificate, no flags is None, not-trusted is UnknownIssuer, expired or future is Expired, a CN mismatch is HostMismatch, and anything else is BadCertificate. The Windows version calls CryptoAPI, which may go to the network. For that reason the shared signature in the header gains a Deadline, an aborted callback and an IoStatus result, with the verdict moved into an out parameter `why`. TlsChannel::open passes in its deadline and sock.aborted(), and returns early if the status is not Ok.

Here nothing is fetched and nothing blocks, so I don't add any waiting. I keep the flag mapping as it is in a private helper, and the new entry point fills `why` and always returns IoStatus::Ok. The deadline and abort arguments go unused. I also note in a comment that the catch-all BadCertificate covers a leaf whose key usage does not suit a TLS server. Tests should pin down that this path still yields the same verdicts for each flag and never reports Timeout or Aborted.